When a file named like a split-set volume, such as x.z01 or x_001.zip, has no end record and an archive x.zip lies beside it, the open seems to take x.zip as the set's last volume even when x.zip is an unrelated single archive. The user then sees x.zip's items instead of an error or a repair of the file they chose. Use x.zip in place of the named file only when its end record says it ends a set that includes that volume. Otherwise, fail with the usual "no end record" error, or rebuild the named file from its own local headers when OpenCorruptedArchives is on.

Opening a file whose name looks like a volume (x.z01, x.z02, x_001.zip) with no end record inside probably sends the open to x.zip, the file that would carry the end record of a split set. As far as I can tell, that switch depends only on the name pattern and on x.zip existing. So a broken download called x.z01, sitting next to an unrelated single x.zip, opens as x.zip. The user gets the wrong items, FileName() silently changes, and the repair path for the file they chose never runs.

The name alone cannot decide this; only x.zip's end record can. The check I want reads that record and works out how many disks the set has. The normal case is diskNumber plus one. When diskNumber holds the 16-bit Zip64 marker, the count is totalNumberOfDisks from the Zip64 locator just before the record. A file with no end record, or one that cannot be read, gives 0 and is never taken as a set. The open then takes x.zip in place of the named file only if the named volume's number falls inside that count. So x.z02 beside the last of three volumes is part of the set, while x.z03 is not, because the third disk is x.zip itself. The numbered form probably maps the same way, with x_001.zip as volume one.

A simpler rule would be "x.zip's diskNumber is greater than zero". That rule is too loose: it would accept x.z03 next to a three-disk set, where that name cannot be a member. It also misreads Zip64 archives, whose diskNumber field is the marker, as huge sets. A single Zip64 archive that writes 0xFFFF with a locator count of 1 must still count as single. That is why the locator has to be read and not just the 16-bit field.

When x.zip is rejected, the named file goes back to being opened on its own. In strict mode the open should end with native error 48 (no end record) and leave the component inactive. With SetOpenCorruptedArchives(true) it should rebuild from the named file's local headers. FileName() should stay the named file, and items from x.zip must not appear. I still need to check that the fallback really reaches the rebuild and does not stop at some earlier volume-missing path. The byte-split piece logic and the missing-volume CLI behaviour are being adjusted alongside this, and I should keep them consistent with the same rule: the end record decides.

For the test I'll write a parameterised case in the split-set tests. Each case writes x.zip with a chosen end-record shape: the defaults, a Zip64 single, the last of three volumes with diskNumber and startDiskNumber 2, or the last of two Zip64 volumes with totalDisks 2. Next to it goes the named file, made from a two-item archive cut at 3000 bytes, partway through a 4000-byte stored second item, so it has no end record.

The set-opening cases expect native -1, FileName ending in x.zip, and last.txt present. The other cases expect 48 in strict mode and, in lenient mode, the named file kept, last.txt absent and broken.txt found. Together these cover both name styles, both sides of the disk-count bound, and the Zip64 path.